The dialog request and answer structures that every UI port and many callers share still use lower-case member names. The rest of the public data in the code base is capitalized (Dirs.IsPortable, options.BayesLimit, options.Autolearn), so these structures read as foreign and are easy to misspell. I want their members capitalized like everything else, with every user updated and no change in what dialogs show or return. While touching these sources, each should also carry a GPL-3.0-or-later SPDX licence identifier as its first line.

In TfmMain::ShowDialog the Qt message box is built straight from the request's lower-case members: title, message, icon, buttons, captions, showDoNotShowAgain, autoCloseSeconds and autoCloseResult. It then fills the answer's result and doNotShowAgain fields. Nothing is broken. The problem is naming: elsewhere public data members are PascalCase and private ones carry the F prefix, and these two structs are the odd ones out. The clean fix is to rename the fields where they are declared and update every reader and writer in the same step.

I will not add a second set of capitalized names or accessor functions alongside the old fields. That would leave two spellings for one concept and the inconsistency would live on. A plain rename is mechanical, and the compiler will flag every missed use. That includes the headless TTerminalUiPort::ShowDialog and the callers that build Yes/No requests: TFriendFoeLists::RemoveAll, TContentFilter::AskAndReset and TLocalMailStore::DeleteAllCopies. Related work elsewhere moves the port header to core/UiPort.h. This file reaches the types through MainWindow.h, so I still need to check that that include chain resolves after the move.

The behaviour of this function has to stay exactly as it is. Caption overrides apply only when the index is inside Captions and the entry is not empty. The auto-close timer is parented to the box, and its lambda captures the request and the button list by reference. That capture is fine because box.exec() blocks while both are still alive. The answer starts as the auto-close result and is overwritten only when a tracked button was clicked. So dismissing the box without pressing a button still returns that default. The checkbox flag is true only when the checkbox exists and is checked.

Beyond a clean build, the headless port is the easiest place to pin behaviour down with tests. With assume-yes set and a Yes button present, the answer is Yes. Without assume-yes and with an auto-close time above zero, the answer is the auto-close result. Failing those, the fallback order is No, then Cancel, then OK, then Yes. An Error icon increments the error count. The SPDX line is a comment placed before the first include, so it cannot change any output.